The host's metro drifts. Each bang is scheduled one interval after the tick that fires it, so a late tick pushes every later bang back as well. The number of bangs in a stretch of logical time should not depend on load. That matters for patches that count or sync bangs.

Right now metro_tick calls clock_fdelay with x->ms every time. The next bang is placed an interval after whenever the current tick actually ran. If a tick arrives late, that lateness carries into every bang after it, and over time the count of bangs drifts below elapsed/ms. The fix is to keep the logical time each bang was meant for. Metro gets a next_due field, and metro_bang sets it to gettime_forobject(&x->header) when the metro starts. Each tick adds ms to next_due and delays by next_due minus the current time. That schedules from the intended time, not the actual one. The interval still goes through usable_interval where it is set, so the clamp to shortest_interval still holds.

A few edge cases need a look. After a long stall the delay can come out zero or negative, which probably makes the clock fire right away so the metro catches up. I also need to check how clock_fdelay treats a negative delay. If the interval changes while the metro runs, the new value takes effect from the last due time. A restart through bang resets the base time. A test should run the metro over a fixed stretch of logical time, with a tick delivered late, and check that the bang count equals the stretch divided by the interval.